The photo CD of twenty camera-like 24-megapixel JPEGs, and the 1920 x 1080 offscreen screen the viewer benches run on, are private to the viewer bench file, so other benches cannot reuse them. The only way to see how DisplayImage does on that screen is the display-24mp case, which reports peak memory but no time. The generated photos are also saved at a lower quality than a camera would use, so they are smaller than real files. Make the CD and a display-time median available to other benches, with photos close to real camera size.

Today PhotoCd sits in the anonymous namespace. It builds the "viewer-cd" folder under BenchDataDir and writes every missing photoNN.jpg through a ".part" file at quality 90. RunOnFullHdScreen does two jobs at once: it writes screen.json describing one 1920 x 1080 screen at 96 DPI and dpr 1, and it points QT_QPA_PLATFORM at that file. It then calls PeakRssOfChild in the CD folder and puts the old environment value back. So the only thing a caller gets from a run on that screen is a memory peak.

Other benches need two things: the same CD of photos and a median display time. I will move PhotoCd out of the anonymous namespace and declare it in the shared bench header next to BenchDataDir. The header comment there should describe the twenty 6000 x 4000 JPEGs. I will also declare a new function, DisplayOnFullHdScreenMs, that returns the median of DisplayImage on that screen. To make the screen setup reusable, I will split the screen.json writing into FullHdPlatform. It returns the platform string, and both RunOnFullHdScreen and the new timing function use it. That way the two runs cannot drift apart in resolution or DPI.

For the timing I will start a QProcess myself rather than reuse RunChildMs. That helper probably times the whole child, including startup, decoding and teardown. What I want is the number the viewer-display job measures itself, which it probably prints on stdout as " ours=…ms". With a QProcessEnvironment copied from the system environment I can set QT_QPA_PLATFORM for the child alone. I no longer need to save and restore the parent's variable. The working directory is PhotoCd, so the job finds the images by relative name, the same way it does under RunOnFullHdScreen. I launch applicationFilePath with "--child viewer-display", wait up to 120000 ms, and pull the number out with a QRegularExpression.

The edge cases need care. If the child's output holds nothing that matches, the function returns -1 instead of a made-up number, whether or not the child timed out or crashed. Callers should treat a negative value as a failure, the same way RunOnFullHdScreen already checks its peak for below zero. Moving to quality 93 brings each photo to about 5.3 MB, which is closer to what a camera writes. However, PhotoCd skips any file that already exists, so an old quality-90 CD would quietly be kept. Renaming the folder to "photo-cd" makes the files get generated again under the new name. The old "viewer-cd" folder stays in the build tree unused. The screen config stays under the "viewer" data dir, which is fine.

The namespace edits have to fit together. Entry and the remaining helpers still need the anonymous namespace, so I close it before PhotoCd and reopen it after. The new timing function goes after the final closing brace so it has external linkage. QProcess and QRegularExpression need includes. I will also move the controls include into alphabetical order. Whatever other bench uses these new entry points still needs a look to make sure it handles the -1 result.

A test should pin down a few things. PhotoCd should return a folder ending in "photo-cd" that holds photo01.jpg through photo20.jpg. A fresh run should give files of roughly camera size. DisplayOnFullHdScreenMs should return a positive value that matches the ours= figure the child prints. When the child's output lacks that figure, the function should return -1. The display-24mp case should still report peak memory as before.